Scanning a galaxy that has already been read replaces its children wholesale. Anything still pointing into the old entries is left dangling, and the pending subtree stops serving requests while the rescan runs. A rescan should update the listing in place and tell whoever holds pointers into the tree before entries that went away are freed.

Today scan_dir lives in scan_dir.cpp next to the job, scan and drop helpers. It marks g scanned, raises the hook's change flag and notice, scans with a function-static ScanScratch, and always calls adopt_scan. The worker path's take_in also adopts whenever the galaxy is still waiting for the scan. For a galaxy scanned before, adoption discards the old child records outright. The fix is to merge the new listing into the existing children. Any records freed in that merge go to the holders carried on UniverseHook, so those holders must be told before the free. Because scan_dir now needs those holders, I am moving it into universe.cpp beside take_in, where the hook is fully known. scan_dir.cpp then no longer needs universe.h, the declaration moves out of scan_dir.h into universe.h, and the allowed-statics entry for its scratch moves to universe.cpp.o.

When no hook is given, the merge takes empty holders. A first scan still goes through adopt_scan. A galaxy with REQUEST_PENDING that was read before should still pass requests down to its children. Tests should pin down several cases. A rescan must keep entries that survive. Holders must be told before removed entries are freed. A first scan must behave as before. Requests must still reach the children of a pending galaxy that was already scanned.